Scanning sheet data for section openers in the XLSX row cutter is slower than it should be on large inputs. Most sheets contain no sections, yet each scan still runs a general substring search over every remaining byte. Scanning should be much cheaper in this common case, while finding exactly the same openers at the same positions as before.

Right now ScanSections calls ByteSearch::IndexOf on the unscanned tail of the data to find kSectionOpen. If nothing is found, it sets scanned_ to length - (kOpenLength - 1) so that a partial opener at the end is looked at again once more data arrives. A general substring search costs more than it needs to here. The opener's third byte is '[', and sheet data rarely has that character. So I can memchr for '[' from scanned_ + 2 and memcmp the full opener at bracket - 2. Starting at scanned_ + 2 keeps every candidate start at or after scanned_. A bracket that is not part of an opener only moves the search forward by one byte.

The bound check has to be exact. When bracket - 2 + kOpenLength exceeds length, the opener cannot fit, so I stop and fall back to the same scanned_ rule as before, which probably still covers an opener split across calls. Once a match is found, open_ and scanned_ update the same way as before. Tests should pin down these cases: an opener at the very start of the unscanned region; stray '[' bytes before a real opener; a truncated opener at the end that completes on the next call; and data with no '[' at all.